The gel's settings button does almost nothing today. It clears the selection and deselects the lane, and no settings panel ever appears. Clicking it should open a gel settings panel beside the gel, and clicking it again should close the panel. While the panel is open it should follow the gel when the gel moves or is swapped, and its buffer editor should stay pointed at the gel now shown.

Right now toggleSettingsView only clears mSelection, calls selectMicrotube(-1) and runs layout(). layout() returns early when there is no settings button and otherwise places only the button. GelView needs to own the open panel, so I hold it as a shared_ptr to a forward-declared GelSettingsView, where null means closed. Toggling closes the panel if one exists. Otherwise it deselects, creates the panel, calls setup with a shared pointer to this GelView, and adds it to mCollection as a root view. After layout() I move it above the gel so it draws on top. I keep it as a root view rather than a child, because it sits outside the gel's frame, at mFrame.x2 plus a gap with mGelSettingsViewSize. A separate closeSettingsView gives other code a clean way to dismiss the panel: it calls close() and then resets the pointer.

layout() now has to handle a missing button without skipping the panel, so I drop the early return. setGel keeps an open panel, but it must re-point the panel's mBufferView before the null-gel return. Tests should check that a second toggle closes the panel, that the panel frame tracks setFrame, and that after a setGel the buffer view edits the new gel.